When I scan a long control sequence, the position chart can only show the score of the class I picked in Class Objects. I also want to see how the discriminative rules found on the Rules page score each window along the sequence, so I can tell where those rules respond. Next to the Recognition command I want a choice between "Class score" and "Discriminative score". If no rules are available to score with, the scan should refuse with a clear error. The chart, and the report written from it, must line up with the windows that were actually scored.

Right now btnStartRecognitionClick calls StartScanRecognition with only the class index from IdealizObjectsList. ShowPositionScores cuts the ScanPlaces windows from the control negatives at searchSettings().frameWidth. That is correct for the class score, because its windows are as wide as the frame. A discriminative scan uses windows as wide as the rules instead, so with the frame width the window count would probably differ from windowScores(). ScanPlaces would then be reset to empty, or the places would be misaligned with the scores.

The form gets a ScanScoreGroup radio group. Index 1 selects the discriminative score and anything else selects the class score. I pass that choice through the StartScanRecognition overload that takes a ScoreKind. I still pass the class index, because the manager ignores it for the discriminative score. The manager can refuse a start with the new NoDiscriminative code. reportRecognitionCode has to handle that code, or the switch leaves it unreported. It should show manager().scanError() in an error box and return true, the same way the other refusals do.

For the chart, I take the width from what the manager recorded about the last scan, not from the radio group. If windowScore() is kDiscriminative, I use windowWidth(). Otherwise I use frameWidth. This matters because the user may flip the radio group after a scan has finished. The chart has to describe the scores it actually holds, not the current selection. The existing check against windowScores().size() stays in place as the fallback if the counts still disagree.

The results report also needs to label discriminative scores, and a test should pin down the radio group's labels, its default, and its switching. Manager tests should probably cover the refusal when there are no rules, and check that window counts match the rules' width.